The click timing bench's play report counts only the underflows the audio host flags. When the analysis of a recording later shows uneven intervals, I can't tell whether the output actually ran dry at that moment, or when. I want the play run to also report output dropouts the device detects itself. Behind the ZELMORA_BENCH_TRACE environment variable, both the play and analyze runs should print times measured from the first click, so a dropout can be matched against a bad interval. The analysis should also say how many intervals landed within one frame.

Right now Play takes a snapshot of device.Underflows() a second before the first click. After PlayClicks and a wait of the mixer latency plus 300 ms, it prints the difference as "output underflows ... while clicking". It also prints mixer.ClockRestarts() under the label "clock restarts". Analyze finds the onsets and runs MeasureIntervals. It reports the standard deviation, the median and 99th-percentile deviation, and the single largest deviation with its index and time. Nothing in either report tells me when the output stalled, and nothing says how many intervals were essentially perfect.

The underflow counter depends on the host reporting the slip. The device now keeps a broader Dropouts() counter. It counts blocks that were flagged, blocks whose callback arrived after the queued audio had already played out, and blocks where the host gave no timing. That is the number I want next to the flagged underflows. I take it before and after the same way, so both figures cover the same window, including the trailing sleep, and print them on one line. ClockRestarts() probably counts clock steps as much as restarts, and the metronome bench now calls it "clock steps". I rename the label here to match.

To place a dropout in time, I poll Dropouts() from a separate thread every 2 ms while PlayClicks runs. Each change prints its offset from `first` using TMixer::Clock. The print goes to stderr so the stdout report stays parseable. Printing from the audio thread would disturb the very timing being measured, so polling is the better choice even though it is coarse. The thread runs only when ZELMORA_BENCH_TRACE is set, which leaves the usual run and its command line unchanged. An atomic flag tells it to stop, and I join it right after PlayClicks returns and before the trailing sleep.

This has limits I accept for a diagnostic. Several dropouts within one 2 ms poll print as a single line. Each timestamp is when the poll noticed the change, so it can trail the real event by up to the poll period. Dropouts during the trailing sleep appear in the count but are never traced. The lambda captures `device`, `first` and `playing` by reference, which holds because the join happens before any of them leave scope. std::getenv probably needs <cstdlib>, which I should check is already included. The atomic flag needs <atomic>.

On the analysis side, with the same variable set, I list every interval whose deviation from interval × sinkRate exceeds one frame. Each line gives its index and its end time in seconds after the first onset, on the same time base as the play trace. MeasureIntervals gains a WithinOneFrame count, incremented when the absolute deviation is at most 1.0. I print it as "within one frame N of M intervals". The trace uses a strict greater-than 1.0, so traced intervals and the within-one-frame count split the set exactly with nothing counted twice. The metronome bench gets the matching dropout count so the two tools read alike.

A test of MeasureIntervals should feed synthetic onsets with deviations of exactly 1.0, just above and just below. It should check that WithinOneFrame counts the first and last of these and that WorstInterval is unchanged. An onset list that is perfectly spaced should give WithinOneFrame equal to Intervals.